The milman-report tool's code lives in a namespace called batch, which names only one of its many commands. The UTF-8 byte-order mark and the CSV helpers sit under analysis, though other code uses them too. The tool should get a namespace named after it, and the CSV helpers should move out of analysis into a more general home.

Today CsvReader.cpp includes analysis/Csv.h and strips a leading analysis::kUtf8Bom before it guesses the separator and reads the rows. Everything in tools/milman-report is wrapped in namespace batch. That includes the work pool, the console, the input enumeration, the records-from and reliabilities readers, and the study runners. The name batch no longer fits, because the tool also runs retest, history and records-from. So I rename the namespace to milman_report across every header and source in the tool, including the closing comments. The CSV header moves to tables/Csv.h, and the constant becomes tables::kUtf8Bom.

This is only a rename. The BOM check in ReadCsv works as before. Types the tool still takes from analysis, such as analysis::TReliabilities, stay where they are. The tool's own tests under tests/tools and their ToolSupport helpers also need the new include and the tables:: qualifier. Anything else that still refers to batch:: or analysis::kUtf8Bom, such as the tool's main, needs a look. The existing tests that read CSV output with a BOM should pass unchanged. If the project builds and those tests pass, no code still refers to the old names, though a comment such as a closing namespace comment could.